When netrove-cli holds the single-instance lock and the user starts the Netrove window, the second start quietly asks the holder to come forward and then exits without a word. The user should be told that the command line is working with the devices and that they should start Netrove again once it has finished. This also needs test coverage.

Today a second window start calls AskRunningCopyToShow, which only reports whether the holder echoed kFindInstanceMessage back. A command line has no window and answers differently, so the window cannot tell its own kind from netrove-cli, and the user sees nothing at all. I am making SingleInstance return the raw answer through AskRunningCopy, which gives std::nullopt on a timeout. A command line then listens with ListenAnswering(kCommandLineRunsAnswer) and answers every request that way. I am keeping AskRunningCopyToShow as a thin wrapper so that existing callers still get a bool.

The test helper program needs a --command-line mode. It calls ListenAnswering, says "listening" and runs its loop, or says "listen failed" and returns 1. The test should pin down several things. A window asked kWhoRunsMessage answers 0 and does not come to the front. A command line answers both kWhoRunsMessage and kFindInstanceMessage with kCommandLineRunsAnswer. AskRunningCopyToShow returns false against a command line, and that copy keeps running.